One large select is capped, but many large selects running together are not: their answers, built and then kept in memory until the page receives them, can add up to exhaust the process's memory. Concurrent answers need a shared bound on what they hold in total. A select that would pass it should fail with a clear message telling the caller to retry later.

Today the shell's generic `answer` turns any `sql::Result<T>` into `CommandResult::ok(value)`. `statementHandler` accepts only one member-pointer type, which returns `Result<Json>`, so select, execute and the rest share it. Select is changing to return an `Answer`: the rows' JSON text plus an `AnswerBudget::Share` that stays held until the answer is dropped. If the shell turned that into a `Json` value, or dropped the share early, the memory would still be there but the budget would have forgotten it. So I replace the generic template with two overloads. The `Json` one keeps the current behaviour. The `Answer` one moves the text and the share into `CommandResult::okJson`, so the share goes on with the text until the page has it.

To register select next to the `Json`-returning statements, `Statement` becomes an alias template over `T` and `statementHandler` becomes a function template. Overload resolution on `answer` then chooses the right path. I still need to check that `okJson` keeps the share alive until delivery. A test should run two selects at once against a small `answerBudget` and confirm that the second is refused with the budget message while the first still holds its share. It should also confirm that the share is released once the answer is delivered.